A text sprite's caption, such as the text given to logsp, is taken as literal bytes today. Its `$n` and `%n` references are not replaced the way story text replaces them. Captions should show the string variable's text and the numeric variable's value in full-width digits, just as story text does, so scripts can build dynamic labels.

Story text already expands variable references through buildStoryTextLine, but that reads from scriptPos and works on a line of script. A caption arrives as a string that has already been read, so I need a separate function that takes a string_view and returns the expanded text. I declare it next to buildStoryTextLine. For a `$` it emits strVarValue, and for a `%` it calls appendFullWidthNumber on numVarValue. Shift-JIS double-byte characters pass through untouched, so a trail byte is never taken for `$` or `%`.

The index can be digits (clamped at INT32_MAX), a numeric alias looked up case-insensitively, or a further `%` term. I count leading `%`s in a loop rather than recursing, so a long run of them cannot go deep. When nothing parses after the sigil, the sigil is kept as a literal character. Output is bounded by kMaxStringBytes and cut with truncateSjis so a character is never split. Tests should cover `$1`, `%1`, `%%1`, aliases, a lone `$`, Shift-JIS bytes, and the length cap.